When an ad's picture address contains encoded parent-folder steps (for example "..%2F"), the ad manager can save the downloaded picture somewhere outside its own ad folder. Every downloaded picture should end up inside the ad folder, under its plain file name with the usual prefix, so the ad folder stays self-contained and nothing else on disk gets written.

The ad manager probably builds the local file name from the picture address's path after percent-decoding it, so "/pics/..%2F..%2F..%2Fx.png" turns into a relative path with several "../" segments. Joined to the ad folder, that points above it. The stored names seem to follow an index-prefixed pattern such as "0_x.png", so I want to keep that and only ensure the name part is a bare file name: take the last path component after decoding, with separators and ".." unable to escape. I prefer this to refusing the item outright, because the ad is otherwise valid and should still be shown. I also need to decide how to handle a name that is empty or only dots once reduced, and whether a backslash should count as a separator.

The test should feed in such an address and check that the picture is requested exactly once, that the ad folder holds only "0_x.png" and "adInfo", that the stored bytes match what the server sent, and that no "x.png" appears in the ad folder's parent or in the test home.